The check for whether a folder contains a simulator installation sits inside the installer app's path_is_to_a_sim and only works on the global dest_dir_path. Other install or update code needs the same check on arbitrary folders, so it should be reusable without duplicating the logic.

Right now path_is_to_a_sim lists the items in dest_dir_path with opensave_getitems. It skips anything whose kind is not kind_folder and looks for folder names containing "Airfoils", "Instructions", "Output" and "Resources". It returns 1 only if all four appear. The loop stops at the shorter of names and kinds. The logic is tied to the global path and an int return, so the destination-folder helpers, which live next to usable_dest_dir, cannot ask the same question about an arbitrary path.

I'll move the body there as folder_holds_installation, taking a folder string and returning bool. The matching stays a substring test, so names like "Resources_old" still count, same as today. The folder_list.h include moves with it. path_is_to_a_sim becomes a thin wrapper on dest_dir_path that keeps its 1/0 result, so its callers don't change. A test should check that all four folders give true and that a missing one, or one present only as a file, gives false.